The FTP upload form gives two choices only. One is a full refresh of the whole store, and the other is the usual data upload. Both of them send every file they touch, even when most of those files are already on the server unchanged. On slow links or large catalogues this wastes a lot of time. I want a tick box on the form that sends only the files that changed since the last upload. It should leave the server's store as a refresh plus a data upload would. It should be remembered between sessions with the other publish options, and a refresh should win over it.

Today the form's "FTP Details" group holds the URL, user name, password and destination fields, the refresh tick box and the connections spinner. Below the group sit the "Progress:" label and the response list. In Form_Activate the form loads the connections count from the saved publish options. In cmdCommit_Click it builds an UploadRequest carrying refreshStore, diagnosticsOn and connections. savePublishOptions writes only the connections count back. Nothing on the form can ask the worker to skip unchanged files.

The worker side gets a changedOnly field on UploadRequest and a matching job path. That path runs the existing refresh and data sequences against an in-memory tree, compares the result with a record of what was sent before, and then sends only the difference. The form's job is therefore small. It offers the choice, persists it and passes it on. I won't reimplement any comparison in the UI. I also won't hide or disable the refresh box when the new one is ticked. The job already settles the conflict, because a refresh, or a first upload to the web space, takes priority, so both boxes can stay independent. The tooltip will say that a refresh wins, so nobody is surprised when their tick seems ignored.

For layout, I'll put a "Send only what changed" checkbox inside the details group at 1800, 2670 twips. That is below the connections row, which sits at 2280 with a height of 375. Fitting it means making the group taller, from 2760 to 3120. It also means moving the progress label down from 3000 to 3360 and the response list from 3330 to 3690. I'll shrink the list's height from 3360 to 3000 so that its bottom edge stays at 6690 and the buttons below it don't move. The checkbox gets the object name chkChangedOnly, in line with the other widgets.

Other pieces have to follow. Form_Activate must set the box from options.changedOnly, and savePublishOptions must store it. That assumes PublishOptions and PublishOptionsFile gain the field and read and write it. I still need to confirm that, along with what an older options file without the field loads as; unticked is the sensible default. lockControls and unlockControls list the widgets to disable during an upload, and the new box has to join both lists. Otherwise the user could change it mid-run, and it would stay live while everything else is greyed out. I'll reflow those initializer lists so they stay readable with one more entry. cmdCommit_Click copies the tick into request.changedOnly.

On edge cases: when the planned sequences fail, the job reports the failure line and stops. When the temporary tree can't be made, it asks the user to free disk space. Cancelling goes through the normal stop path. None of this needs form changes, since progress lines already arrive through showProgress. While the job plans, its progress output is muted, so the response list shows only the real transfer and the closing "files were already up to date" count. The button re-enables through the same completion path as any other upload.

A test should check several things. Activating the form reflects a saved changedOnly value. Saving writes the box state back. Starting an upload puts the box state into the request. The box is disabled during an upload and enabled again afterwards. A quick visual check, or a geometry assertion, should confirm that the new checkbox doesn't overlap the connections row or the progress label.